The search loop no longer writes the match flag once for every record it tests. It now writes it once for each match and once for each run of records passed over. The tests that change the verse file in the middle of a search pick their moment by counting those writes, so the counts no longer land where the comments say: after the first read block, or around the encoding choice. These tests need to trigger the change at points that stay put however the scanner groups records, so that the rename, replace, cut and append cases keep testing what they claim to.

Today `ChangingRecorder` overrides `setMatchFlag` and fires `change` when its count of flag writes reaches `changeAfterRecords`. The rename/replace test uses `lookup ? 1 : 2` to land "just after the rest of the first read block is passed over". The encoding-choice test uses 3 for the "append" row. Both numbers depend on how many flag writes the loop makes. With the scan loop moving to `nextMatch()` and `passedOverRecords()`, it writes false once per passed-over run and true once per match. Whether a run comes before a match now decides the count, so these numbers drift and only land by chance.

I want counters tied to events whose order the tests actually care about. The first is reads of the file. `scanRecords` hooks `stayResponsive()` into `setBeforeRead` and now also hands it to the scanner as a callback. I count `stayResponsive()` calls and fire before the n-th, which probably means before that read. I am assuming the scanner's own callback does not add calls before the second read; that needs a check. With that, the rename test can use 2 whatever the `lookup` flag is, because the file changes just before the second block is read. The second event is listing results. For the encoding test, the natural anchor is "after so many results are listed", so I count non-empty `setResultsText` calls after forwarding to the base `Recorder`. Empty texts are skipped so that clearing the results does not count. The "append" row then becomes 2: the change comes right after the café match is listed, which is after the encoding choice.

I considered keeping a flag-write counter and just recomputing the numbers. That would tie the tests to the loop's grouping again, which is the same fragility that broke them. My `stayResponsive` override does not call up to `Recorder`, so I should confirm the base records nothing there that other assertions depend on.

Edge cases: both triggers default to -1 and so never fire unless set. The read counter must count every call, including the first read. Any other test that still sets `changeAfterRecords` has to move to one of the two new fields. The tests should show that the expected `during` and `next` listings still hold: the mojibake appears only in the next search, and the added lone E9 decodes to the replacement character during the current one.